When a file contains one very long line, possibly megabytes, the editor stalls. Placing the caret, clicking, painting search or selection marks, and counting a selection each lay out or walk the whole line. The editor should stay responsive on such lines and do work in proportion to what is visible or selected.

Right now the model builds a full TLineLayout of the caret's line in CaretColumn and of the target line in PosAtColumn. The removed LineWidth helper measures a line's whole DisplayWidth. The editor also lays out whole lines for PositionAt, CharacterRect and PaintMarks. On a multi-megabyte line every keystroke or mouse move rescans everything. I want the model to own a TLineAnchors object, reached through Anchors(), that lays out only the part of a line around the given columns or bytes. It is mutable because lookups fill its cache from const methods such as CaretColumn and PosAtColumn. It is declared and built before states_ so that it hears of line changes first and nothing reads stale anchors. The cache could instead live in the view, but the model needs it too.

There are two edge cases. A partial layout's Width is not the line's width, so PosAtColumn may treat a column as past the end only when the layout ReachesLineEnd. PaintMarks must skip marks outside the laid-out part. A test should show that a part planned around the view paints the same byte ranges and colours as a plan of the whole line, including near the line's end.